The measuring support for the automatic choice can only judge a correction that comes from the plug-in's own search over a range, and only by its residual column pattern. The choice can now also hand back learnt gains, from motion or from the picture, so the tests and the figures tool cannot correct a clip the way the choice says. They also cannot tell whether fine, visible stripes are gone, or whether the picture got closer to the clean clip. The test clips now carry their own column patterns, and the true-pattern floor has to follow each clip's pattern.

Today ResidualPercent does two jobs in one body. It sums each column's luma over all frames and lines for the clip and for the clean clip, takes their ratio with the reference floored at 1.0, and reports the rms of each ratio over the mean ratio, less one, in percent. That is the only figure a test or the figures tool can get. The only way to correct a clip through the helpers is the search over a range, with SearchAndCorrect, or the true pattern, with CorrectWithTruePattern. The second still builds its table from the global StripeGain(x). With clips now built from scenarios that each carry their own pattern, that floor would invert the wrong pattern. It has to read striped.pattern[x] instead.

The choice now reports a GainSource, either kSearch, kMotion or kPicture, and for the last two it carries learnt gains rather than a range to search. So I need a way to give arbitrary gains to the plug-in's correction. CorrectWithGains follows the pattern CorrectWithTruePattern already uses: save ColumnGainTable, fill it, run CorrectWithTable, and restore it. I start from NeutralGains() and copy only min(gains.size(), width) entries, so a short vector leaves the remaining columns neutral and a long one never spills past the clip. The table is then restored whatever went in. On top of that, CorrectAsChosen returns the clip untouched when the choice refused. It goes through SearchAndCorrect over ChosenRange when the source is kSearch, and uses the learnt gains otherwise. That way a test and the figures tool make the same correction the host would.

For the new figures I split the column-ratio part out of ResidualPercent into a helper. I also add an rms helper that can either scale by the vector's mean or measure against 1 as it is. ResidualPercent becomes the scaled rms of the ratios, with the same result as now. The mean is now accumulated as a sum of e/size rather than summed then divided, which should only differ in rounding. FineStripesPercent divides each ratio by the mean of the 33 columns from x−16 to x+16, clipped at the edges so fewer are averaged there. It takes the unscaled rms, because the local division already removes the level and the slow ripple. What is left is the narrow stripes a viewer actually sees. I considered a high-pass on the log ratio, but a plain moving-average quotient is easy to state in the header and matches how ResidualPercent is already phrased.

LumaPsnr sums squared sample differences over every frame and sample. It uses 2^bits − 1 as the peak via ldexp on clip.bits, and returns 99 when the two clips are identical, so a refused clean clip does not produce an infinity. It indexes clean by the clip's own sizes, so both clips must have the same frames and dimensions. Scenario clips made from the same recipe should satisfy that, but it is worth keeping in mind.

SourceName gives the tables a short word for each source, with a "?" after the switch in case the enum grows. The header needs the five new declarations. The test file probably has to move to measuring through CorrectAsChosen with residual, fine stripes and PSNR. The figures tool also drops its host-guard printing, since the choice itself now decides the source.

Tests should check several things. CorrectWithTruePattern on a scenario clip reaches a residual near the floor for that clip's own pattern. CorrectWithGains with neutral gains leaves the clip as it is, at PSNR 99, and restores the gain table afterwards. A corrected clip scores lower on residual and fine stripes and higher on PSNR than its input. The clean clip is either refused or stays at or under 0.5 % of pattern.